The generated Chinese test text has three flaws. Addresses pair a random province with an unrelated city. Contribution text can repeat the same phrase twice. Figure sentences always fill two numbers, even into templates that have only one placeholder, which makes Qt warn about a missing argument. The synthetic records should read plausibly and generate without warnings.

Right now `address()` draws from `kPlaces` and `kCities` independently. `contribution()` may append a second `pickFrom(kContributions)` that equals the first. `sentence()` chains `.arg()` twice on every `kFigures` entry. For address I pick one index and use it for both lists, since the first cities in `kCities` lie in the provinces at the same positions. That only holds while `kCities` has at least as many entries as `kPlaces`, so I need to check the table lengths. For contribution I draw the second phrase first and append it only when it differs and the 50% chance passes. That costs one extra draw every time, which shifts the random sequence, so seeded output will change.

For sentences I test whether the template contains "%2". If it does, I use the two-argument `arg(first, second)`. If not, I pass only the first number. A test should confirm that a province and its city come from the same index, that no contribution is two copies of one phrase, and that sentence generation never triggers a QString arg warning.